When an install or update fails partway, the folders it created on the way in to the destination are left on disk, empty. A failed install should leave no new empty folders behind, removing them deepest first. A folder that has since come to hold something else must stay. Leftover empty directories confuse users and later runs.

Right now `InstallFolders::Enter` calls `ops_.EnterFolder(folder)` and only checks the returned `Status`. It cannot tell a folder it created from one that already existed. Then it holds the folder, retrying through `HoldRetry`, and records the hold in `entered_`. Nothing remembers which folders were made, so nothing can undo them. I plan to have `EnterFolder` return `Result<fs::Folder>`, so that a `kMade` folder is pushed onto a new `made_` vector. That push must happen before the hold, because a hold can fail after the folder already exists, and that folder still needs removing. The `EnterFolder` signature in the file-ops interface and its implementations probably has to change with this, and that still needs a look.

The new `RemoveMade` walks `made_` in reverse, so the deepest folder goes first, since Enter works outermost first. A held folder cannot be removed, so for each one I first erase its `entered_` entry to end the hold. If that folder was the one passed to `KeepNewFilesInside`, which happens when its path is no longer than `dest_`, I clear that with `nullptr` first, so no dangling pointer is left. `RemoveEmptyFolder` failures are ignored on purpose. Tests should cover three cases: made folders removed deepest first, a made but unheld folder removed, and a non-empty one kept.